The bingo card widget is an empty beige rectangle today. It shows no heading, no grid and no numbers. Clicking it does nothing. Its number generation, mark reset and win toggle do nothing, so a player cannot play a card at all.

The card should look and behave like a real bingo card:
- a "B I N G O" heading that stays on the card even when the preferred font is missing;
- a 5 × 5 grid of freshly dealt numbers;
- a left click on a number marks or unmarks it with a green disc;
- the owner is told about the first completed line and can then offer a Bingo claim.

Right now ctlCard's constructor only fixes the size (3255 × 3735 twips) and fills the background with the beige palette colour. GenNumbers, ResetMarks and MyWin(bool) are empty bodies. The owner and the random generator are stored but never used. There is nothing to draw, nothing to click and nothing that ever calls back into CardOwner, so the card has to be built out fully.

For layout I will keep everything in twips from the card's corner and convert through Twips. That way the geometry reads like the design: 600-twip cells from x 120 to 3120 and y 600 to 3600, with the heading band above. The grid is a fixed table of lines drawn in paintEvent rather than a widget per line.

The heading is a bold Tahoma label. Where Tahoma is absent the substitute may be wider and clip the "O", so I shrink the point size in quarter steps until the caption fits the label width, stopping at 6 points. Each cell gets a green marker disc and an orange-red bold Arial number label. I create all 25 markers before the 25 labels so every number sits above its disc in stacking order. The marker ignores the mouse, so a click on the part of the disc beside the number reaches the card instead of being swallowed.

Dealing goes through CardDeal::Deal, fed by a new RandomGenerator::NextNumber(highest). Per its header comment, that returns a whole number from 1 to highest, each equally likely. Win lines come from WinLines::LoadLines, and FirstComplete picks the first full line. All three are outside this file, so their headers and the card's own header still need the matching declarations. That means the label, marker and timer members, LoadLines, CheckLines, ToggleMark, the eventFilter and paintEvent overrides, and a CheckInterval constant. Twips probably needs Rect and Point helpers as well.

Clicks are handled by an event filter on the number labels rather than subclassing QLabel. A left press or double-click is consumed. On a left release, the mark toggles only if the pointer is still inside that label's rect. Because Qt sends the release to the label that got the press, dragging off a number and letting go cancels the click. Other buttons pass through untouched.

The win check is a QTimer, and its running state is the "checking enabled" flag. MyWin(false) stops it. MyWin(true) starts it only if it is not already running, because calling start() on a running timer would push the next check back. CheckLines also returns early if the timer is inactive, which covers a timeout that fires after a stop. When a line is complete, it passes the five numbers in line order to SetWin. It calls EnableBingo only if ClaimAllowed. An incomplete card reports nothing, so an earlier report is never withdrawn. ResetMarks hides every marker and re-enables checking. The constructor deals, loads lines and enables checking.

Tests should pin down several things:
- a press-and-release on one label toggles its marker, a second click clears it, and a release outside the label does nothing;
- right clicks do nothing;
- marking a full line leads to SetWin with that line's numbers, and to EnableBingo only when ClaimAllowed is true;
- MyWin(false) suppresses reporting, and calling MyWin(true) twice does not delay the check;
- ResetMarks hides all discs;
- the heading's text fits its width.